Splitting a file-list item's display text back into a name and a size only works for names without blanks. "my file.py" comes back as name "my" with size 0. The function also reads at most 99 characters. Nothing should rebuild items from their text any more, so this lossy splitter should go, and items should always come from the listed entry itself.

Today SplitFileListItem takes at most the first kMaxItemText (99) characters of an item's text. It treats everything before the first blank as the name and the rest, with blanks and tabs dropped, as the size text. Its own comment says it only fits names without blanks. The parameterised cases pin the flaw: "my file.py" splits into "my" and "file.py7" with size 0. ItemForEntry already builds the item from the PythonFileEntry with the name whole, so I am removing the splitter, its declaration and kMaxItemText instead of patching the parsing. A fixed parser would still be guessing where a name ends.

The procedure-batch tests still build items through SplitFileListItem for the download and delete batches, so they need to switch to ItemForEntry with {"tool.py", "10000"}, {"main.py", "52"} and {"xbee.py", "71"}. The item tests then check that ItemForEntry keeps the entry's name and size text and parses the size. "my file.py" should now give 7, and an empty size should give 0. The 99-character split test goes away.